Nearly parallel segments that cross at a very small angle get a crossing point far from where the sweep decides it lies, in one ring from an issue about 3.2 % of an edge away. The sweep works on the exact point while the fill uses the rounded one, so each returned coordinate should be one of the two doubles around the exact value. Rings mixing tiny and ordinary coordinates also push nearly every decision into big integers, and a few hundred vertices took half a minute. That exact work needs a limit, and all-tiny or all-huge points should not need big integers at all.

Today `segment_crossing` computes the crossing in long double. If the denominator clears twice its error bound, it divides and takes that point with its error, and only nearly parallel cases (a small `den`) go to the `cpp_int` homogeneous path. The trouble is that a denominator can be well above its error bound while `t_error` is still huge. When segments meet at angles around 1e-16 to 1e-19, or far from where they start, the bound can cover a few percent of the segment. The clamp into both bounding boxes keeps the point valid but not close. The sweep decides orientation on the exact point while the fill uses the rounded corner, so a rounded point that far off breaks the agreement between them.

My fix is to keep the fast result only when it is tight. Each coordinate's error has to be at most half the gap to the next double toward zero, so every value in the interval rounds to the nearest double or to one beside it. I use the smaller gap, the one below |v|, because at a power of two it is half the gap above. At zero I use `denorm_min`. A coordinate whose box collapses (`x0 == x1`) is already exact after the clamp, so it passes without the check. For that I need the box bounds before the branch, not after. If either coordinate fails, I take the exact path I already have. I prefer this to widening the long double filter, because only the exact quotient can promise a rounding of the true point.

The other cost is in `orientation_crossing`. Its double filter multiplies differences directly. With differences near 2^-600 the products underflow to zero, and near 2^600 they overflow, so every such turn falls to `cpp_int` even when the geometry is easy. The sign of the determinant does not change under a power-of-two scale. So when the largest difference is finite, nonzero and outside [2^-400, 2^400], I scale all four differences and all four errors by 2^k, with k = -ilogb(big). Scaling the errors with them keeps the filter's comparison the same. I only do this if every value survives the round trip through `ldexp`. Scaling huge values down can push small error terms into subnormals and drop bits, and in that case the old path stays. The exact orientation in the other file gets the same treatment.

Some big-integer work cannot be avoided, for example tiny crossings next to ordinary coordinates, so it has to be counted. I add a helper that reports work to the pacer through `count_exact_work`. It takes limbs as bits×width/64+1 and counts products×limbs² per 512, plus one, so each call counts at least one unit. I call it before each `cpp_int` use: the exact compare, the segment-crossing quotient, the held-exactly check and the orientation. The product counts are my own rough estimates for each formula. The Wide paths stay uncounted. `split_at_crossings` then compares `exact_work_done()` against a limit that grows with corners × bit width. When the limit runs out it returns incomplete rather than stopped, and it checks this whether or not a caller listens.

The cost of the tight check is more exact fallbacks in ordinary cases where the long double bound is loose. I expect that to be rare, and the counting covers it anyway.

A test should build pairs of segments whose ends lie on one line up to a rounding. One pair should come from the issue's ring, scaled by 2^k for k in 0, ±600 and ±1000, which also exercises the scaling. Hundreds more should be random pairs along a line, kept only when they truly cross. For each pair the test checks the stated error bounds against the exact rational point, and checks that each coordinate lies strictly between the neighbours of the returned double.